The ripple effect's precomputed table of grid points is built lazily on the first call, and that call comes from an effect's Run in the middle of a production. There, nothing may be allocated. The table must be built without touching the heap, so that playback keeps that rule.

RipplePoints builds a function-local static table of wRipplePoint, one entry per wLitGrid point, the first time it is called. Today it holds the table in a std::make_unique array, so that first call performs a heap allocation. That call happens inside an effect's Run during playback, where allocating is not allowed. I could move the build to some init path, but that means finding and wiring a setup hook for this one table. Since wLitGrid::kPoints is a compile-time constant, the simpler fix is to keep the lazy static and make it a std::array of that size. It then lives in static storage, and the initializing lambda fills it and returns it by value.

The accessor returns points.data() instead of get(), so callers still receive a const wRipplePoint pointer and need no change. The includes swap memory for array. The table's size probably deserves a quick look: it now sits in static storage, and inside the lambda it briefly sits on the stack before the copy into the static. A test, or whatever allocation guard the player runs under, should show that the first ripple frame performs no allocation and that the table's values are unchanged.